The series-kind tests (GRPV, GRPP, GRCV, GRCP, GRSV, GRSP) each carry their own private copy of the test scaffolding. That includes an environment wrapper, a window evaluator, a pair-entry struct with printer, value and marked-array builders, and long draw literals. The sibling test files for period, transition and channel kinds have the same copies, each slightly different. The descriptor test also repeats by hand what a golden list of every kind already checks. I want this file to rely on the shared test helpers so that the same behaviour is asserted with far less code and one place to maintain it.

Today this file opens with a block of local helpers. `Env` owns a draws array, fills a `TStatEnv`, and takes a channel size and a layout string as separate constructor arguments. `Window` runs `ListValues` and then `CalcDraw` over one work area. `Entry` holds item, run, count, lastDrawNo and depth, and its `Entries` converter also asserts that Key[2] and Key[3] are zero. `Value` and `Marked` are here as well. Only `AllCombs`, `KindOf` and `MakeDraw` come from `kv::test`. The period and transition test files hold near-identical copies, down to their own `MakeDraw` variants with different Extra values, so a fix to one copy silently misses the others.

The plan is to replace the named imports with `using namespace kv::test` and delete every local helper except `Holds`. I'll lean on the shared ones instead. `Env` is now built from draws and a `TConfigData` that `Layout(text, channelSize)` produces. `Window`, `Value` and `Marked` keep the same shapes. `PairEntry` and `PairEntries` replace the local entry type, and `Draws(firstNo, {...})` numbers consecutive draws. Each `Env e(draws, size, layout)` call site becomes `Env e(draws, Layout(layout, size))`. That change is mechanical, but I need to keep the argument order straight: the layout string comes first and the size second. One thing still needs a look: whether the shared `PairEntries` keeps the check that the upper two key slots are zero. If it doesn't, that assertion is lost for the series kinds.

The `Descriptors` test checks position, class name, code, help code, caption, group 8, method flags, parameter range and availability for each of the six kinds. All of that belongs in the golden list of every kind. I'll shrink it to a `Family` test that only pins the codes and their order, using `Codes(KindsOf(kinds::AddSeriesKinds))`. That keeps the family membership under test here and puts the full descriptor detail in one place. I'd rather do that than keep a second, partial copy that can drift.

`TextsAndParsing` becomes a table of shared `TextCase` rows, each holding a code, a value, the expected text and the layout, run through `ExpectTexts`. The old loop also checked that `ParseValue` of the rendered text is 0. I assume `ExpectTexts` covers that with the 0 in each row, but I should confirm. The loop keeps the pair-specific checks: `ParseValue("7")` and `TextToValue(text)` both return 0. The plain-integer checks (`TextToValue("12") == 12`, the empty `CalcComb` result and the zero graph value) go into `ExpectNoPlainValues(*s, 12)`. "Nothing listed in advance" becomes `Listed(*s).Empty()`. Before I drop the inline asserts, I have to verify that `ExpectNoPlainValues` really covers all three.

The number and segment draw tables turn into `Draws(101, ...)` and `Draws(301, ...)` with the same numbers. The draw numbers and contents must match exactly, or the expected entries in the window tests shift. The channel draw table for 201..203 can stay as it is. `SettingsAreCopiedAtCreation` still writes `e.env.Config.ChannelSize` after creation, so the shared `Env` must expose `env` as a mutable member.

Every behavioural table stays unchanged, apart from its entry type: runs over windows, channels and segments, filters, the empty archive, and sorted versus unsorted synthetic windows. So the suite should pass with identical expectations. If something fails, it points to a mismatch in a shared helper rather than a behavioural change.